On the two maintenance pages with per-channel option lists, card power (screen 87) and detector (screen 302), we only check that a channel's list opens and closes on its own row. Nothing checks where it opens. A list could drift away from its row, reach past the page's edge on the last channel, or clip its options. Each channel's list, rows 870 to 877, should open beside its own row and at that row's height. It should stay wholly inside the page and show both its options in full: "Disabled"/"Enabled" and "PX61"/"KL48T".

Today optionListOpensAndClosesOnItsRow presses Enter on a row and compares shownLists against that row. After Down it checks that the list is closed, that Text2 still holds its value and that the page is still active. That proves the right list toggles, but not that a user can read it. I want a data-driven test over both screens and all eight channel rows, 870 to 877. The last rows matter most, because a list dropped below them is the likeliest to run past the page's bottom.

I'll check geometry rather than compare pixels, since placement is the question. I map cntlDropMenu1 for the row into page coordinates and require page->rect() to contain it whole. For "beside its row" I compare against the row's Label2 caption. The list's left must be at or past the caption's right, and its vertical span must overlap the caption's. A menu row can be wider than the list, so I won't compare whole widgets. For each of the first six rows from menu->row(i), I intersect its mapped rectangle with the list and the page. A text counts as whole only when it is visible to the page, the visible part keeps the row's full height, and the width is at least the text's horizontal advance in its own font metrics. The collected texts must equal exactly the two expected options, so a clipped option and an unexpected extra row both fail. This relies on DropMenu exposing its rows by index and on support::control accepting a row argument. Only the first still needs a look, since support::control already takes a row number elsewhere.

Two edge cases shape the test. A list left open by an earlier case would skew the result, so I press Down once after open(screen) to clear the open flag before walking to the row. And QCOMPARE returns early on failure, which would leave the list open and the caption highlighted for the next data row. So I close the list with Down from a small guard's destructor, which runs however the function exits.

If any row fails, the fix belongs in where the page places a channel's list, probably by clamping it to the page. The test should pin exactly that: inside the page, to the right of its caption, at its height, with both options readable.